The simulated chip always accepts bulk OUT data at once, so there is no way to reproduce a printer whose flow control is held and takes nothing. We need a fault mode where writes stall until they time out or are cancelled. That lets host-side timeout and cancellation handling be tested.

Right now Chip::BulkOut sets *transferred to length and returns at once, unless the printer is lost. It never blocks, so it has no lock, timeout or cancel flag to work with. BulkIn already blocks by waiting on bus.changed with the unique_lock. It returns LIBUSB_ERROR_INTERRUPTED on cancellation and LIBUSB_ERROR_TIMEOUT when the deadline passes. I'll give BulkOut the same signature shape and the same wait loop, gated on bus.config.holdOut. I'm not adding a separate blocking path. Reusing BulkIn's pattern keeps cancellation and deadline semantics identical between the two directions.

Edge cases: timeoutMs of 0 means no deadline, so I use a very large one. *transferred must be 0 when the call returns. The printer can vanish or stall mid-wait, so Lost() is re-checked on every wake and LostError() is returned. Each wait is capped at 100 ms so changes in the simulated clock are noticed. BulkTransfer has to pass lock, timeout and cancelled through to BulkOut. Tests should pin down the timeout result, cancellation giving INTERRUPTED, and a mid-wait disconnect giving NO_DEVICE.